A screening run accepts a code list that holds no stock code at all and goes on as if it were fine. It may also find more passing stocks than a result file can hold. Both should fail with a clear DataError and write nothing. The header's error contract should say so. The atomic file replacement should sit with the shared file routines, not in screening.

Today `ReadCodeList` opens the file with raw `open`/`read` and splits it on its own separator set. It parses each item with `strtod`, which follows the locale's decimal point. A file with only separators, or with nothing in it, comes back as an empty vector with no error. The run then probably goes on to produce an empty result. The documented errors stop at a missing or unreadable list and non-numeric items. Nothing covers more passing stocks than a result file holds, which probably gives a file the readers cannot take. I want both cases refused before anything is written, so the old result file stays intact. The comment on `RunScreening` has to list them.

`ReplaceFileAtomically` is declared in this screening header, but it is general result-file plumbing. I'll drop the declaration here and use the shared file and result routines instead of keeping a private copy. Its callers then need a look. I'll move reading onto a size-limited whole-file read and parse with `from_chars` so the locale stops mattering, taking care over a leading '+'. Tests should pin down that an empty list and an overflowing result are both refused and leave the old file as it was, and that "1301.0" parses the same under any locale.